Two config-window tests exercise less than they claim. The quiet-update test types into the emulator field and then discards whatever calls the hub recorded, so it never shows that the setup left nothing behind. The file-dialog tests accept through the dialog's own typed accept rather than the path the Open button takes. Both should mirror real use so they catch regressions.

In updateFillsFieldsQuietly the test sets "typed so far" on EmuTB, places the caret at 3, and clears hub.calls before calling w.Update(). That clear hides any call the setText itself produced, so anything that stays empty afterwards proves little. I prefer to make the setup itself quiet. I scope a TagGuard on EmuTB around the setText, tagged ":)", and drop the clear. Then any later check on hub.calls covers everything since the field was filled. The guard is scoped so it is gone before Update runs, and the caret position is still set after it ends. I need to confirm that TagGuard restores the previous tag on scope exit.

In dialogChoose and dialogMustExist I call accept through a QDialog pointer, as the Open button would. The dialog's declared type probably has an accept of its own that hides the one the button reaches. I should confirm this, because the must-exist case depends on accept raising the warning and returning only after it is closed. The tests should pin down that "b.pal" comes back from ShowOpen and that the dialog stays visible when "missing.exe" is refused. I also include QLabel for use elsewhere in the test file.